When a message box is shown from a form while a control such as an edit has focus, that control can miss the release of the left mouse button and act as if the button is still held down. The active control should receive exactly one left-button release after the box closes, delivered through the message queue and not synchronously. It should not be lost or sent twice.

The form's MessageBox runs a modal dialog. If the mouse button is pressed on the active control and the box opens before the release arrives, the WM_LBUTTONUP goes to the dialog or is consumed, and the edit keeps its pressed or capturing state afterwards. The existing test only checks that focus returns to the last focused control. It says nothing about mouse state. So after the box closes I want to post one WM_LBUTTONUP to the active control. Sending it directly from inside MessageBox would re-enter the control's WndProc while the form is still unwinding the modal call. Posting lets it arrive in normal order once the caller returns.

The test needs a TEdit subclass whose WndProc override counts WM_LBUTTONUP, so it has to include the standard controls header. I place the edit on tsOption1, make page 0 active, focus the edit, and show an informational box. The count must still be 0 right after MessageBox returns, which shows the message is posted rather than sent. After Application().ProcessMessages() it must be exactly 1, which guards against a duplicate release.